The declaration forms still finish themselves in two different ways. The FMA form builds and names its later tabs by hand. The gifts (Gonikes) form keeps its own copy of the notary prefill. Both should go through the frame's shared paths, so there is one way to finish a declaration and one way to fill in the notary. The behaviour of both forms must stay as it is.

DeclFrame has two ways to finish. FinishDeclaration builds the DeclFields, connects Changed to ChangeDilosi and calls FinishFrame. FinishTabs adds a table of DeclTab rows, sets the calc tab to the last one, then calls FinishDeclaration. TfiFMA is the only caller I know of that calls FinishDeclaration directly. I'll move it to a DeclTab table and fold the fields step into FinishTabs, so there is only one entry point. Its tax tab "tbForos" is the last, so Tabs()->count() - 1 gives the same index as the old indexOf(foros). Its focus boxes become names ("mmDetails", "grFMA"), so I still need to check that those widgets carry exactly those object names. Otherwise focus on tab change breaks.

TfiGonikes keeps a private PrefillNotary that fails loudly on a missing box. The shared lambda silently skips one. I'll make the shared one treat a null name as "this declaration has no such box", which covers Gonikes having no phone. A name that is given but not found should no longer pass unnoticed. Gonikes built its address text with its own 53/103 cuts. I need to confirm the shared address line yields the same text, or that each box's maxLength gives the same result. The Box helper moves into DeclBoxes.h so both forms share it. A test should pin the FMA tab order, names and calc tab, and the Gonikes notary boxes with AutoUpdateSymb on and off.